The command-line track tests only pass when every slot runs in order on one shared library and settings folder. The report test depends on a take-off time, a metre calibration and pilot details left behind by earlier tests. Running a single test on its own, or in another order, fails for reasons unrelated to what it checks. The report's expected climb rate is also computed by the same analysis code it is meant to check. Each test should set up everything it needs, and the expected figure should come from values worked out by hand.

Right now TestCliTracks builds one QTemporaryDir member, stores the simulated flight as flight 1 in initTestCase, and every slot shares that library and that XDG config folder. Three slots leave state behind. igcNeedsTheTakeoffTime sets the take-off through the CLI to record 40 at 10:15:00 UTC. pilotKeptForLaterFiles keeps the pilot and glider. kmzColouredByAltitude saves a calibration that puts the altitude in metres. The report slot then expects "2026-06-01 10:15:00 UTC (record 40)", "Jürgen Müller" and a climb in m/s, and the comment at the top of the file openly says the program runs in slot order. If I run `report` alone, or pilotKeptForLaterFiles alone (its IGC export needs a take-off), it fails.

I want a fresh home per test. QTemporaryDir cannot be reassigned, so I'll hold it in a std::unique_ptr, create it in init(), and store the flight there as flight 1. The simulated download is costly and only ever read, so it stays in initTestCase along with the fix count. The accessors libraryPath, settingsPath and filePath, plus the XDG_CONFIG_HOME passed to the process, all go through the pointer.

Tests that relied on earlier ones now set up their own preconditions directly, without going through the CLI. igcNeedsTheTakeoffTime is the test whose job is to check the `takeoff` command, so it keeps using it. The others call a small setTakeoff helper that writes the same FlightClock through FlightLibrary::setTakeoff. I'll keep that value in one constant, so the check in igcNeedsTheTakeoffTime and the helper cannot drift apart. The metre calibration moves into a helper used by both kmzColouredByAltitude and report. The report also saves the pilot details itself with savePilotDetails, which probably needs the FlightIdentity header. The includes for FlightSeries, DerivedChannels and Statistics then go.

Those last includes were only there because the report test worked out its expected maximum climb with buildFlightSeries, deriveChannels and channelStatistics. That means the test agreed with the program by construction. A bug in the vario derivation would shift both sides equally and still pass. I'd rather pin a literal.

The raw altitudes for records 8 to 12 are 33730, 36236, 38485, 40731 and 42730, read from the semicolon export. The steepest least-squares slope inside records 10 to 99 sits at record 10. Over five points, the slope is (-2·33730 − 36236 + 40731 + 2·42730)/10, which is 2249.5 raw units a second. At 0.025 m per unit that is about 56.24 m/s, so the PDF should show "56.2 m/s". I'll spell that arithmetic out in a comment, so anyone who changes the simulator or the window size can see why the number is what it is.

The test should now pin down that every slot passes on its own and in any order. It should also show that the report carries the take-off, pilot, duration and the hand-derived climb figure. kmzColouredByAltitude still first checks the refusal without a metre calibration, and that check now holds because each test starts from an empty settings folder. The other CLI test suites may share state in the same way; I'll check them separately rather than assume.